When the input data are very large in magnitude, close to the top of the double range, the analysis still runs to the end. The spectrum sums overflow, every measure becomes NaN, and the run goes on to grade those NaNs and write result files as if that were a real verdict on the data. Data holding a non-finite value go the same way. Such data should be refused up front, with a clear error that gives the largest value and the limit, and nothing should be written. Grades should never be produced from non-finite measures. Very small data must still analyse normally.

At present a run resolves the output folder, creates the analysis folder under it, and then goes through the stages. Those stages are spectra, the low/high split, ADM, FDM and GDM, and ADM, FDM and GDM each end in gradesAndSpreads on the histogram columns. Nothing checks how large the resampled values are. The spectra add up to L values, each of which can be up to L times the data's size, and the measures are ratios of such sums. When the inputs sit near DBL_MAX the numerator and denominator both reach infinity, the ratio turns into NaN, and grading goes ahead regardless. The user gets grades and files that look like a result.

I want to refuse such data before any files are written. The check therefore goes right after the parent folder is resolved and before folder_.emplace, and it runs on grid_.resampled with L taken as grid_.abscissa.size(). The bound I use is DBL_MAX divided by 16·n², where n is L with a floor of 1 so an empty grid cannot divide by zero. The factor 16 gives headroom for the sums and products beyond the strict L·L. The check also throws on any value that is not finite, because a NaN or infinity in the data would lead to the same outcome. The error message includes both the largest value and the bound, printed with %.3g so they stay readable, along with the grid size. Tiny values pass, since the only limit is an upper one on the absolute value.

One other option is to scale the data down before analysis and scale back afterwards. The measures are ratios, so that might look harmless. But the resampled values and the spectra are written out as they are, and rescaling would change what lands in the files. A plain refusal is more honest. A bound on the input also cannot be sure to cover every intermediate result. So I also check ADMi, FDMi and GDMi right before each gradesAndSpreads call and throw if any entry is not finite. The histograms are drawn before that point, but no grade ever comes from NaN.

The error text needs std::snprintf, and the checks need std::isfinite, std::fabs and numeric_limits, so I add <algorithm>, <cmath>, <cstdio> and <limits>. Error is already what the run throws elsewhere, and I still need to look at how the host reports it to the user.

A test should scale the example data by 1e306 and run with an output folder set. It should expect an Error whose text contains the largest value, around 9.55e+307, and "cannot be analysed". It should also confirm that the output folder is still empty afterwards. A second case should scale the data down by a tiny factor and check that the analysis still completes.